The channel and favourites scenes are getting a name search that narrows the list with each typed letter. The benchmark program cannot tell us yet whether one keystroke fits in a frame on a large catalogue. We want it to also print what a typed letter costs. That means the narrowing plus the refill of the list on the real toolkit, shown for the in-memory name index and, for comparison, for a plain SQL LIKE query. It should be possible to run these figures alone, the way the list-fill figures can already be run alone.

Today the benchmark builds a large catalogue and reports several figures: the browser's queries with and without the builder's indexes, the list fill on the real toolkit (only in the toolkit build), the start-up download compared with curl, and the M3U import. The argument "list-fill" cuts the run down to the click figures. Nothing measures typing, and typing is the new path. Each letter narrows the names and refills the channel list, and that has to happen within a frame (FrameMs) to feel live.

I want two sets of figures so that the design choice can be defended with numbers. The "before" figures ask the catalogue directly on each keystroke, "select name from channels where name like ?1 group by name", with a country term added when a country is chosen. This runs on a connection from openCatalogueConnection, uses the measure helper, and marks results that go over one frame. LIKE only folds ASCII case, and I'll say so in the comment so nobody mistakes it for an equal search. The "after" figures use the database's nameIndex. Its thread builds the folded names off the main loop, and nameIndex returns null until the index is ready, calling back when it is. A small wait loop polls an atomic flag and records how long the build took, so the startup cost is printed too. For a country filter I index that country's names at the moment the filter changes, the way the scene would, and I report that cost on its own line.

The words need to cover the extremes. "annel" occurs in every name, so the whole catalogue survives and the refill is heaviest. "12345" narrows quickly. "qzxwv" matches nothing. I record lengths 1, 2 and 5. In the index benchmark I type letter by letter with one cNameSearch, so each setText narrows the previous result the way real typing does, rather than searching each prefix cold. I take figures only at the recorded lengths, over five runs. I sort them and print the medians of query and fill, plus the worst sum, checked against the frame.

The refill is optional. benchSearchIndex takes a fill callback that returns milliseconds; without one the fill counts as zero. In the toolkit build, benchSearchFill sets up the stage, waits for a few paints, and hands over a lambda. That lambda calls setItemsUtf8 with the flat UTF-8 text and start offsets from matchingUtf8, then show(false, true), so the numbers match what the scene's list receives. When the UI can't start, the benchmark says why instead of failing. In the other build I call benchSearchIndex with an empty callback.

In main, "search" implies the same cut as "list-fill", which also skips the download and import. It additionally skips the list-fill click figures. Both search benchmarks run on the indexed catalogue in every mode, since those figures are the point. The header comment gains a description of the new figures, and the comment above main describes the new argument.

Edge cases: the found count is starts.size() - 1, which assumes matchingUtf8 always leaves a closing offset, even for "qzxwv" with no matches. The median index 2 depends on exactly five runs. The wait loop spins forever if the index thread never starts; that's acceptable in a benchmark but worth knowing. Nothing here passes or fails on time, so a test only needs the program to run through with both arguments and print a line per filter, word and length.